When the network drops during a package upload, the task fails even though nothing is wrong with the upload itself. Today only part uploads ride out an outage. Initiating the multipart upload, resuming an earlier one and completing it all treat "no answer at all" as an ordinary failure. The completion also burns its limited attempts on a dead link. It can even report failure when the storage actually completed the object and only the reply was lost. The wanted behaviour is that these calls wait out an outage up to a limit, showing that the row is waiting for the network. A completion whose answer was lost should be recognised as done.

Right now `start` and `resume` each build their own local Result struct and run a worker. The worker renews credentials and then makes exactly one storage call: `initUpload`, or `resumeUpload` with an `initUpload` fallback on UnknownUpload. It hands five loose values to `prepared`. If that single call fails for any reason, `prepared` resets the storage and ends the task as Failed, or as Cancelled when the task was cancelled. `startCompletion` loops up to CompleteAttempts times, with a linear pause capped at `PartUploadThread::MaxPauseMs`, and it counts every failure against that budget.

The root problem is that a request that never got an answer is not a real failure. `uploadPart` already reports this through its noAnswer flag. The storage layer now offers the same flag on `initUpload`, `resumeUpload` and `completeUpload`, so I should use it here. There is a subtler case too. A completion can succeed at the storage while the reply is lost. A retry then finds the upload id unknown, and we would fail an upload that is actually finished. `completeUpload` can report `unknownUpload`, and `objectHeld` does a HEAD that checks the object exists with the package's length. Together they let me tell the two apart.

I want one wait policy shared by every non-part call, so I'll make a small RAII helper, OutageWait. It starts a timer on its first wait and posts `partWaiting(StorageCall, true)` so the row shows it is waiting. On each wait it sleeps in 20 ms slices so a stop is noticed quickly. The pause starts at the retry pause (at least 20 ms) and doubles each time up to `PartUploadThread::MaxOutagePauseMs`. It gives up once the elapsed time reaches the outage limit, which is `m_outageLimitMs` or `PartUploadThread::DefaultOutageLimitMs` when that is unset. The destructor posts waiting=false, but only if waiting ever started. Posting is queued to the task object because the wait runs in a worker. I use StorageCall = 0 as the waiting key because part numbers start at 1, so it cannot collide with a part.

To stop init and resume from duplicating the worker loop, I'll pull out `prepareStorage`. It takes a callable that fills a shared Prepared struct and sets noAnswer, and it retries while there is no answer and waiting is still allowed. It resets Prepared before each try so a half-filled result cannot leak into the next attempt. `prepared` then takes the struct. In the resume callable, `resumeUpload` gets `&m_stopWork` and noAnswer, and the fallback `initUpload` gets noAnswer as well. The fresh flag is set only on the calls that ask for a new id; each retry starts from a reset struct, so a stale value cannot carry over.

In the completion loop, a noAnswer result waits and then continues without spending an attempt, so the attempt counter only advances on real failures. An unknown upload switches to probing with `objectHeld`. The probe succeeds when the object is there, retries on headLost while waiting is allowed, and otherwise gives up. Giving up ends the loop entirely: retrying completion on an unknown upload cannot help. HEAD needs support in `send` through `nam->head`, plus reading Content-Length, which the storage file provides.

Tests should pin down several things. An init that gets no answer for a while and then succeeds must not fail the task. An outage longer than the limit must fail it. The waiting row state must turn on and then off. No-answer completions must not use up CompleteAttempts. A lost completion answer, followed by an unknown upload with the object present, must count as success. An unknown upload with the object missing must fail. Stopping the task during a wait must return promptly.